When a To or Cc header carries an encoded display name that decodes to text containing a comma or semicolon, the stored recipient line splits that one person into two recipients. Decoded names should stay a single recipient, quoted so that address-list splitting later counts them correctly, including on folded lines.

In StorePendingField the pending value is decoded whole with DecodeHeaderText whenever NeedsHeaderDecoding says so, and the To and Cc cases then keep that decoded text through take(). Decoding happens before any address structure is considered. So a comma or semicolon inside an encoded name becomes a bare separator, and SplitAddressList later sees an extra recipient. Decoding after the fact cannot be undone. The fix has to split the raw value into addresses first, then decode each name and quote it when it holds specials.

I plan to keep take() for lines that need no decoding and to use an address-aware decoder on the raw pendingValue for To and Cc only. From, which goes through SplitNameAndAddress, and Reply-To keep their current handling. The parser test should pin down three things. A decoded name with a comma comes out quoted next to a second plain address, and splitting the stored line after "To: " yields exactly two entries. A folded Cc whose encoded name decodes to text with a semicolon ends up quoted on one line.